The source and test files are laid out inconsistently. Include blocks are ordered differently from file to file, some lines run well past the width used elsewhere, and templates, constructors and trailing comments are spaced in more than one style. The code should follow one consistent layout everywhere, so that reviews focus on real changes and editors and formatters do not keep reshuffling files.

This test helper file has a few spots that don't match the layout the rest of the project is moving to. The Qt includes aren't alphabetical: QEventLoop and QTimer sit before QDir. SignalLog, its constructor and WaitFor write "template <" with a space, while the intended style writes "template<". Two lines run long: the connect call inside the SignalLog constructor, and the line in the fixture that builds "COMn=path" entries for the ports text. I'm applying the same rules here that the other files get: sorted include groups, no space after template, long calls wrapped after an argument, and long expressions broken before the binary operator with a continuation indent.

This is purely a layout pass. Nothing should change in what SignalLog records, in how WaitFor polls and sleeps until its deadline, or in the bytes written to the ports file. The "+ '\n'" continuation has to stay part of the same expression. I don't want to rename anything or restructure the lambda, because that would mix a behaviour change into a formatting change. No new test is needed. The existing suites should build and pass unchanged, which confirms that only whitespace and include order moved. Running the formatter again afterwards should leave this file untouched.